When a payment is booked from the orders window (the "Zahlungseingang" menu entry) for the order that is open in the detail, the list row updates, but the detail's payment page still shows the old payment kind. Worse, if the user then edits another field and saves, the stale payment kind in the box is written back over the one just booked. After such a booking, the open order should show the booked payment kind and terms at once. A later save should keep them, and any unsaved edits the user had made should survive.

Today oeffneZahlungseingang runs the TfrmVerbuchen dialog for the selected order and, when bZahlungGebucht is set, only calls fuelleListe. The detail keeps whatever cmbZahlungsart held when the order was loaded. liesKopf reads bezahltwie straight from that box and returns -1 when no index is selected. So saving the header afterwards sends the old value back and undoes the booking's bezahltwie. In service mode a billed invoice stays editable, so this can happen on a billed order too.

I don't want to reload the whole detail, because that would throw away the user's unsaved edits in other fields. Instead, after a successful booking, I'll add uebernehmeGebuchteZahlung(id) on TfrmAuftrag. It reads the stored bezahltwie and terms for that order, puts them into the boxes, and treats them as taken. To do this without copying code, I'll split the payment-kind filling in zeigeKopf into zeigeZahlungsart, and the payment reading in liesKopf into liesZahlung. I'll also move the terms display in ladeDetail into zeigeGespeicherteBedingung: a billed order shows its own skonto values, and an unbilled one shows what ladeAbrechnungsKond says billing will copy. liesZahlung now resets kopf.bedingung before it may set it again. That way a reused header does not carry stale terms when no condition is chosen. TZahlungskond gets a defaulted operator== so the new code can compare terms, probably to judge whether the shown values differ from the stored ones. I'll save and restore m_laedt around loading so filling the boxes doesn't count as a user edit. uebernehmeGebuchteZahlung should probably use the same guard.

Edge cases: the booking may be for an order other than the one in the detail, and then nothing in the detail should change. A bezahltwie of 0 or an unknown kind leaves the box with nothing chosen. The dialog may be cancelled, in which case bZahlungGebucht stays false and we return early.

The test in this file pins this down. It creates an invoice with bezahltwie = 0 and turns on bServiceModus, which cleanup now switches off again. It opens the order in the detail and checks that cmbZahlungsart starts at index -1. It books a full payment by "Überweisung" through the modal dialog from menu entry (1, 3), then checks that the database holds that kind and that the combo shows it right away. Next it types into editBezeichnung and saves. It checks that the database has both the new text and the unchanged bezahltwie, which proves the user's edit survived and the booked kind was not overwritten.